Two hash tables in the term counter, the lexicon's slot table (lexiconSlots) and the stem slot table (stemSlots), each carry their own copy of the same grow-and-rehash loop. Each slot packs the entry's hash in the high half and the entry's number plus one in the low half. The file already has a shared growth routine for the plain 32-bit tables, but these 64-bit tables do not use it. The duplicated loops are easy to let drift apart. The growth logic for these tables should live in one place, and behaviour should not change.

In AddUnknownForm and in LexiconStemOf, the code inserts a new entry and then checks whether the table is more than half full. In AddUnknownForm the test is lexicon.size() * 2 > lexiconSlots.size(); in LexiconStemOf it is stems.size() * 2 > stemSlots.size(). When the test passes, the code doubles the vector and zero-fills it. It then walks every entry and probes linearly from hash & mask to the first empty slot. There it writes the hash shifted left by 32, ORed with i + 1. The two blocks differ only in the container, the hash source and a variable name (mask versus grownMask). A GrowIfFull helper already exists for std::vector<std::uint32_t> tables and takes a callable that gives an entry's hash.

I'll add an overload of GrowIfFull for std::vector<std::uint64_t> with the same shape: the table, the count, and a hashOf(i) callable. Overloading on the element type keeps the call sites uniform with the 32-bit version. I prefer that to a differently named function or a template over the slot type, because the slot encoding is different. The 32-bit tables store only number + 1, while these tables need the hash packed in alongside it.

The early return fires when count * 2 <= table.size(), which is the exact complement of the old trigger, so growth happens at the same moments. The rehash keeps the same encoding, and zero still means an empty slot because i + 1 is never zero. The mask is table.size() - 1, which assumes the size is a power of two. Doubling keeps that true as long as the initial size is a power of two, and that starting size probably still needs a check where these tables are created. The hash comes from the callable as std::uint32_t, which matches what lexicon[i].hash and stems[i].hash supply. I should still confirm those fields are 32-bit, so the lambdas don't narrow anything silently. The insertion just before each growth check stays as it is.

A test should add enough unknown forms and enough distinct stems to push each table past several doublings. After that, every earlier form and stem must still be found by its hash and map to the same number it had before, so the results are identical to the old behaviour.